When a sale is put on an account from the payment screen, the order probably goes straight onto the account without the kitchen being told first. A cash sale does not work that way: it sends the order before it records anything, and it stops if a printer fails. An account sale should behave the same. The kitchen gets the order first. If a printer cannot be reached, the sale waits and the account balance does not change. Separately, the "Problem printing Order." message never names the printer that failed, so staff cannot tell what to fix. It should name it.

In `TTenderedForm::processSale` today, the form calls `till_.processOrdersAtPayment()`. If that returns false, the form switches to a normal cursor, shows the fixed text "Problem printing Order." itself and returns. The sale is not committed. The prompt therefore belongs to the tender form. The reason for the failure, which comes from the order processing and is something like "Printer Kitchen not found", never reaches the operator. The Account button in the payment chooser probably takes a separate path that records the sale without ever sending the order. I still need to confirm that in the chooser code.

I want the prompt to live inside the till's payment-time order processing, not in each caller. That method then shows "Problem printing Order." followed by a newline and the failure's own message, and returns false. The tender form just returns when it gets false. The account path calls the same method before recording its sale. I could copy the prompt into the account path instead, but then two places would build the message and drift apart. Neither copy would see the failure text unless it caught the print error itself. With one owner of the prompt, the cash and account paths show the same text. The order-screen Process button should show the same fuller message too, and its test expectation needs updating.

Some edge cases. When the account sale is refused, the chooser must stay visible so the operator can close it or try again. The account balance must stay where it was, and the tab's lines must still be on screen. Once the printer is installed again, the same choice must go through. Only then does the balance change, and the receipt count rises by one. The order processing already keeps a failed output's lines to send again. So the retry should send only what is still pending.

The payment-screen test should cover the full sequence. After the first account sale, the kitchen's spooled bytes contain "1    Burger". With the Kitchen printer removed, choosing Account prompts with "Problem printing Order.\nPrinter Kitchen not found", leaves the chooser open, keeps the balance at 66.50 and keeps the lines shown. With the printer back, the same choice raises the balance to 90.50. The final receipt count becomes 5, and the cash-sale printer-failure test expects the fuller message.